The per-call gate that caps how many git runs go at once is a hand-written class built on a mutex, a condition variable and a counter. It does nothing a standard counting semaphore does not already do, and it is extra code to read and maintain. I want that gate to be the standard primitive, with the same limit and the same one-gate-per-call behaviour. The comment on per-folder runs also gives a stale count of how many runs a broken folder would otherwise cost, and it should be corrected.

Today RunGate holds a free-slot counter behind a mutex. enter() waits on a condition variable until the counter is above zero and then decrements it. leave() increments it under the lock and calls notify_one. git_output brackets each platform::run_program call with enter and leave on the gate held in Runs. That is exactly a counting semaphore, so I can make RunGate an alias for std::counting_semaphore<> and call acquire and release where enter and leave are called now. Keeping the RunGate name means Runs, which holds a RunGate&, does not change.

The construction site probably passes runs_at_once(), which returns an unsigned. The semaphore's constructor is explicit and takes its own signed count type, so direct initialisation with that value should still compile, but I need to check that the gate is not copy-initialised anywhere. The value is at least 2, far below the default maximum, so there is no overflow risk. The standard semaphore needs C++20 and the <semaphore> header. I have to confirm the build already targets that standard on every platform. The <mutex> and <condition_variable> includes can go if nothing else in the file uses them.

The Runs comment says a timed-out folder costs one limit "not five". The folder probably makes six git runs now, so the text should say six. I should count the git_output calls per folder to confirm.

A test should show that no more than the gate's limit of runs are ever in flight at once. It should also show that every slot comes back after a run times out or fails, so later calls on the same gate still proceed.